The DC mode setters SetBkMode, SetROP2 and SetStretchBltMode each carry their own copy of the same steps. They look up the DC, fail on a bad handle, reject an out-of-range value with ERROR_INVALID_PARAMETER, and otherwise store the new mode and return the old one. The copies can drift apart as more mode setters are added, and a fix made in one can be missed in the others. I want one shared path for this behaviour so every mode setter handles bad handles, bad values and the returned old mode the same way. Their observable results must not change.

Each of the three setters currently calls Dc(hdc), which sets ERROR_INVALID_HANDLE and returns null on a bad handle. In that case the setter returns 0. Then it checks its own range. SetBkMode accepts only OPAQUE or TRANSPARENT. SetROP2 accepts R2_BLACK through R2_WHITE. SetStretchBltMode accepts BLACKONWHITE through HALFTONE. A failed check sets ERROR_INVALID_PARAMETER and returns 0. On success the setter saves the old field value, writes the new one and returns the old. Only the field and the validity test differ between them. The handle check comes before the value check, so a bad handle wins and reports the handle error.

I plan to add a file-local helper, SetMode, next to Dc. It takes the handle, a pointer-to-member int DcObject::* that names the field, the new value, and a bool that says whether the value is valid. Each caller computes its own validity expression, so the range rules stay at the call site where they are easy to read, and the helper knows nothing about specific modes. A table of bounds would not fit because bk mode is a two-value set and not a contiguous range. Passing a predicate would be more general but heavier than the simple comparisons need. The helper does the swap with std::exchange, which needs <utility>. This only works if bk_mode, rop2 and stretch_mode are all plain int members of DcObject. I believe they are, going by the existing int returns, but the type check will confirm it.

Computing the validity bool before the call changes nothing that can be observed. The comparisons have no side effects, and the helper still checks the handle before it looks at the flag, so the order of errors stays the same. The getters can stay as they are. Any other setters in the file with the same shape, such as the polygon fill or mapping modes, are worth a look as further callers, but I'm keeping this to the three I've reviewed.

Tests should pin down four things for each setter. A bad handle returns 0 and gives ERROR_INVALID_HANDLE, even when the value is also invalid. An out-of-range value returns 0, gives ERROR_INVALID_PARAMETER and leaves the stored mode alone. A valid value returns the previous mode and the getter then reports the new one. Both boundary values of each range are accepted.